The import request, options, outcome and status types, together with the default options, currently sit with the template import code. The source importers and their benchmark use them as well, so any importer that is not template-based still has to reach into the template module for basic import plumbing. These shared pieces should live in a module of their own that every import path can depend on. Template-specific behaviour must stay where it is. Every caller, including the refused-import tests, should keep compiling and behave exactly as before: same refusals, same messages, and retail files left untouched.

The refused-import test is a parameterized suite. Each RefusalCase has a name, a prepare callback that takes the fixture and an ImportRequest, an expected ImportStatus, the expected messages, and whether the user answers yes. The test writes the shop templates and builds a request from defaultImportOptions(). It then lets the case spoil something, runs the import through the fixture's runImport, and checks the status, the messages, and that the contents of the files in the database folder did not change. Every one of these types comes from "templates/import_options.h" and is written unqualified. That probably works through an enclosing namespace or a using-declaration in the fixture setup.

The problem is ownership. ImportRequest, ImportOptions, ImportOutcome, ImportStatus, StockMode and Refusal describe any import, not just template imports. The source-import benchmark already builds a request and calls the generic runImport with an application-specific importer. I am moving these into an importing module with its own header, "importing/import_options.h". The generic runImport goes there too. templates::runTemplateImport stays where it is, because it really is template-specific. The sample data generators move into sampledata at the same time, but this test only touches the import types.

In this file I could restore the short names with a few using-declarations for importing::ImportRequest, importing::ImportStatus and the rest, which would keep the table compact. I prefer writing the importing:: prefix at each use. It matches how the fuzz harness, the round-trip test and the benchmark refer to these types, and it makes clear that the test depends on the shared import layer and not on template internals. The cost is longer lambda signatures in kRefusals. Those stay readable.

The unqualified runImport(req, GetParam().answerYes) is the fixture's own helper, not the free function, so that call stays as it is. The fixture header, tests/templates/template_import_fixture.h, needs a look, though. Its request() helper and its runImport presumably take or return the old types, and it must use the importing types or this file will not compile. "templates/template_import.h" stays included, because the fixture probably still routes through the template import.

Only the namespace changes. The enumerators Declined and Refused keep their names, and every message string stays byte-for-byte the same. That includes the "@T" and "@D" placeholders and the \r\n separators in the width and type messages. UserAnswersNo still expects Declined with no messages and answerYes false. Every other case expects Refused.

The suite needs no new assertions. It already pins down what matters: each refusal ends with the expected status, emits exactly the listed messages, and leaves the retail database byte-identical. If it compiles against the new header and every case passes unchanged, the move has not altered any behaviour. The fuzz harness's invariant, which allows no change to the database on a refusal other than Refusal::Preparation, backs this up from the other side. I also need to check that no leftover templates::ImportRequest or old include remains anywhere else in the project.